The session warnings in the shell's app state go to Qt's default, uncategorized log output. Failures to read, store or remove the stored session cannot be filtered or enabled together with other shell messages, and they sit apart from the backend and platform logs, which are getting their own categories. The shell's diagnostics should be tagged under a shell logging category.

TarvoPosAppState logs three failures with plain qWarning: a PreferencesError while loading the session, while saving it in handleAuthenticated, and while clearing it in handleLogout. Each one still falls back the same way. load replaces the session future with an empty result, save still completes with the new session, and clear still completes with no session. Only the output channel is the problem: uncategorized messages cannot be switched on or off by rule apart from all other uncategorized output. The platform and backend code move to platformLog and backendLog, so the shell should match with a shellLog category named "tarvo.shell", defined in its own source file and declared in a shell_log.h header.

I change the three calls to qCWarning(shellLog) and keep noquote and the same message texts. The QDebug include goes away, because the category header brings in what qCWarning needs. The clear message gets wrapped to fit the line length. Nothing else changes: the catch blocks and the results passed to replaceSessionFuture stay as they are. A test could install a message handler, force the store to throw, and check that the warning comes out under "tarvo.shell" while the session outcome stays the same.